Printing a batch of networks should leave the user's map view exactly as it was. Today the batch chooses its own link variable, range classes, colours and zoom window per network, and only some of the user's settings come back afterwards. The chosen variables, class limits and colours, mode colours and range extremes can stay changed. Running the same batch twice can also give different pictures, because the second run starts from whatever the first left behind. After a batch, the user's view should be untouched, and a repeated batch should write byte-identical pictures.

The batch printer saves parts of the user's view at the start and puts them back at the end. It keeps the world window, the zoom history and index, the column in RangeVarByMode for the current mode, the range table (through s_.ranges Keep/Restore) and ScaleFixed. Everything else the batch touches while applying a network's theme goes straight into UserView(). That includes ShownVarList, VarColors, ModePenColors, ModeBrushColors, RangeName, RangeMin/RangeMax and NumRanges, and none of these is saved. The cause is that the drawing layers read UserView() directly. ChosenLinkColumns, BarScale, FormatValue and PrintNetWork's widths and class colours all go through it. So the batch can only steer a drawing by writing into the user's own state.

I could add each missing field to the save and restore lists, but that list will drift again the next time a theme key is added. Instead the batch should draw from its own copy. It already takes printing_.ViewSnapshot() into view_, so its variables, classes, colours and windows can be chosen in view_.State, and the user's view is only read once, at the start. For that, the layers need a view to read from: TLayerOptions gets a view pointer that falls back to UserView(), and ChosenLinkColumns, ChosenMovimColumns, BarScale and FormatValue take the TViewState explicitly. PrintNetWork reads snapshot.State.

A few things still have to be restored. Reopening the user's network afterwards resets the window to the whole extent, so the world window and zoom steps are set back from the start state. That only happens in the branch where the network is read again. The legends also need care. Reading a network again would put them back in their corners, so I keep their positions and also their PlaceAfresh flag. Otherwise a legend the user never placed would become "placed" by the batch, and the next draw would differ.

The existing test covers the title box, the buttons, the map picture and the zoom index. I need it to start from a state where losing something is visible. So I pick the "Capacidad" link variable through Grids().VarArcos, which needs the GridsController include, and assert that RangeVarArcos is set before copying UserView(). The batch definition gains a VarVolumen key in its first section and a new section that sets a Color pair, VarColores and a Zoom window. That way the batch really does choose other variables, colours, classes and windows.

After the batch, a shared check compares every range class (Low, High, Color, Active), NumRanges, the extremes, RangeName, RangeVarArcos, RangeVarByMode, ShownVarList, VarColors, the mode pen and brush colours, the four world bounds and ZoomIndex. The class comparison loops over the saved table's size, so both tables are assumed to have the same length. That holds as long as the table has a fixed size.

Then the test runs the batch a second time. It reads every .emf in the temp directory, requires at least two, deletes them, and triggers "ImprimirRedes1" again. Each file must come back byte for byte, the map picture must still equal the one taken before, and the view check must pass again. This catches any state that leaks from one run into the next, even state I have not listed.